The password generator's box shows a password, but nothing protects it the way a listing's password box is protected. Selecting it hands the password to the X11 PRIMARY selection. Ctrl+C or the context menu's Copy puts it on the clipboard with no secret mark and no timed clear. It should be guarded the same way a listing's box is.

Today SecretBox only catches key presses in its event filter. Its routeMenu reroutes Copy and Cut only when a caller builds a custom menu and hands it over, which is what the listing dialogs do with their own password menu. The generator's box keeps Qt's default context menu. Watching it would cover Ctrl+C and PRIMARY, but its right-click Copy would still go straight to QLineEdit::copy. So the filter should also catch ContextMenu events when the policy is DefaultContextMenu. It then builds the standard menu itself, routes it, and pops it up at the event's global position, with delete-on-close. Boxes with a custom menu keep routing their own.

routeMenu currently disconnects only the member-pointer connection. Qt's standard menu may connect by signature (6.4) instead, so I undo both forms. The header comment should say it covers the generator's box too.

The generator has to call SecretBox::watch on txt_generated with its context's clipboard, or null if there is no context. A test should cover both Ctrl+C and the menu's Copy, on both the generator's box and the add dialog's. It should check that the standard menu or mnu_password_menu appears as expected, and that copying goes through the guard. It should also check that closing the generator empties the box.